The maintenance window accepts any figure that the wide stored-data ranges allow. That lets a user type a loom number of zero, a reed count of a thousand, or a greige length above 100 percent of the warp. Values typed in by hand should be held to the narrower ranges a real weaving plant works in, so typing mistakes get caught. Older databases that already hold odd figures must still open.

Today RefColumnRange maps a column name to a TRefRange. CheckRefValue uses it to reject values outside that range. The same check governs both stored data and entry. I can't tighten RefColumnRange itself, because an older database whose figures fall outside tighter bounds would then fail to start. So I need a second lookup for typed values only. It keeps the same shape, a static map keyed by the upper-cased column name, and returns nullopt for columns it has no opinion on. The maintenance window can then check typed values against it and still fall back on RefColumnRange.

The bounds should follow plant facts, and I'll write a short comment with each one. POSN runs from 1 to 99999, since stored scenarios find looms by position. TOTALENDS tops out at 60000, from the widest looms at about 100 ends per cm. DENTSPERCM runs from 0.5 to 50. GREIGELENPERCENT runs from 1 to 100, because cloth is never longer than its warp and 0 weaves nothing. Warp lengths and weights, piece figures and hours each get plausible ranges. The caller in the maintenance window still needs wiring, and the header needs a declaration with a note on why two ranges exist. Tests should cover three things. Lookups must be case-insensitive. The edges must hold, for example 1 and 100 accepted while 0 and 101 are rejected for GREIGELENPERCENT. An unknown column must return nullopt.